Files made by our own recorder, 90 kHz MP4 and our TS muxer's streams at 25 frames/s with AAC, have no playback test. In TS playback, moving to another place in the file keeps the old continuity-counter expectations, so the first packets after the jump can be reported as continuity errors. Both recorder formats should play every picture in display order, matching what ffmpeg decodes, and the output should be set to 25 frames/s. A jump in a TS file should not log continuity errors.

Today `ts_reposition` seeks the file and resets the buffer. It then clears each stream's open PES through `ts_forget_pes` and zeroes `scan_offset` and `at_end`. It leaves every expected continuity counter alone: each stream's `expect_cc` and the PAT, PMT and PCR ones. After the jump the next packet's counter has nothing to do with the last one read, so `cc_check` logs "verify_cc … expected cc" and counts an error.

The counters belong to the demux, so I want the reset there, as `tsmux_reposition`, and not in the player. It resets the streams' PES state, sets every expected counter to a value above 15, and clears the scan state. `cc_check` reads such a value as unknown and learns the counter from the next packet that has a payload. Adaptation-only packets still return early. Putting 0 or any other real counter value there would only move the false error. The PAT and PMT already learnt stay, so playback need not wait for tables again. `ts_forget_pes` then has no use. I still need to check that `stream_reset` clears `pes_open`, `pes_len` and `pes_seen` as it did.

The test needs a TS file from our muxer, so the interleaving helper in the TS ffmpeg tests moves into the shared packets header as `ts_mux_units`. Its `EXPECT_GT` calls no longer fit a shared helper, so it returns an empty stream when a write fails. The test writes 50 H.264 units and AAC to both MP4 and TS. It plays each file, waits for `PLAYBACK_END`, and collects 100 captured frames. Their distinct runs must equal ffmpeg's 50 pictures, and the log must show "720x480(736)@25 ".